The GUI tests wait on the event loop in many places, and each one uses its own hand-rolled loop. Each loop has its own round count and sleep, and some never check whether the wait actually succeeded. This makes the tests flaky and inconsistent. The export test's wait for the progress-dialog caption should go through the shared waiting helper like the rest, instead of a private sleep-and-yield loop.

Today WaitForProgressCaption in the export fixture runs up to 500 rounds. In each round it sleeps 2 ms with wxMilliSleep and yields the app, stopping once the progress dialog's title matches `caption`. It then returns the title, so the caller's comparison shows what was actually on screen. That bound is private to this file. The other test files are switching to a common WaitUntil predicate helper, so this file should follow and the budget lives in one place.

I'll replace the loop with WaitUntil on a lambda that captures `progress` by value and `caption` by reference, and keep returning the title so a mismatch still reports the actual caption. Once the loop is gone, nothing here needs wx/utils.h, so that include goes. I still need to check that WaitUntil is reachable from this file's existing includes. The tests that call this helper should keep asserting the returned caption, which pins down the behaviour.